The test for calling a script procedure that nothing has bound yet depends on whatever state the test fixture leaves the procedure table in. It should set up that state itself, so it keeps checking the "not available yet" log line and the too-few-parameters error no matter how fixture setup evolves.

Right now `UnboundProcedureLogsAndShortCallFails` compiles `PrepareGoToHell(10, 20)` under `.init` and expects compile to return 0. It also expects the log to contain "PrepareGoToHell: not available yet". It then calls `SetUp()` again, compiles a one-argument call, and expects -1 along with the "needs 2 parameters but got 1" message. Both halves quietly assume that `SetUp` leaves the full procedure table registered with `PrepareGoToHell` still unbound. If the fixture starts binding procedures, or stops registering the table, the first half breaks.

I'd rather not bend the fixture to suit this one case, since other tests probably want a different starting state. So I'll have the test call `RegisterAllProcedures()` explicitly: "the table alone, before any subsystem binds". It has to be called again after the second `SetUp()`, which probably resets the table. The assertions stay as they are: the log text, the parameter-count error, and `BindProcedure` refusing an unknown name.